When the system MIME database is missing or empty, as it may be on a desktop, files like .css, .mjs, .svg, .wasm, fonts and media get served with no usable content type, and browsers refuse or misrender them. Common web extensions should resolve to correct types regardless. Plain text, CSV and Markdown should also declare UTF-8, so browsers stop guessing the encoding wrong.

Today FileExtToContentType checks its own kContentTypes table and then falls back to GetRegistryContentType, which asks the system. If the system has no entry, a stylesheet, a module script, a font or a .wasm file comes back with no type, and the browser rejects it, since it is strict about these. Adding every web type to kContentTypes would work, but I'd rather keep a separate, case-folded list in the MIME types source file. That list, WebContentType, sits between the built-in table and the registry lookup. It keeps the leading dot so it matches what FileExtToContentType receives. Matching goes through TextEqualFolded, so ".SVG" resolves too. An unknown extension returns empty and still falls through to the registry.

Text types are a separate problem. text/plain, text/csv and text/markdown without a charset lead browsers to guess, and UTF-8 comes out garbled. WithTextCharset appends "; charset=utf-8" only on an exact case-folded match. A type that already carries parameters doesn't match, so it passes through unchanged. HTML is left alone because its own meta charset governs. The place that writes the response header probably still needs to call this; I need to check where that happens. Tests should pin down the lookups for mixed-case extensions and an unknown extension, the charset added to text/csv, and no charset added to text/html or to "text/plain; charset=latin1".